After a model conversion, the channel list quietly switches to a freshly written file, and the user is not told where it is or that the conversion is not yet saved. On top of that, the error notices from the conversion appear untranslated, unlike every other message of the session. After a conversion, the user should learn the new file's location and be told that "Save file" still has to be used. All notices should appear in the session's language.

Right now the local `show` helper sends `notice.status`, `notice.text` and `notice.title` straight to the UI. Everything else in the session goes through the message table, so conversion errors come out in the wrong language. I'll wrap each of those strings in `session.messages().localized(...)`, the same as the U2C commands' `show` does. In `BtnApplyConvertClick` the output is loaded as the main database with confirm off. That file is only the target's empty file, written for the program's own use. So I want the load request to mark it as internal (the new fourth field of `LoadRequest`), which should keep it from being offered again like a file the user opened.

Once `ok` holds, I'll show an Information message built from `step.text` and `m_output.string()`. It says the list is now open from that path, that nothing is saved yet, and that "Save file" starts in that folder. That last claim holds because `SaveClick` now starts at `m_loaded.folder`. I only show the message on success, and a failed `loadMain` still cancels. A test should check three things: the request passes internal=true, the notices come out localized, and a successful conversion produces exactly one Information message that contains the output path.